The French and Italian translations call the program by different names from one message to the next. Some strings say "programme"/"programma", and others say "application"/"applicazione". The naming should be made consistent in each language so users see one name for the program. A check should also catch the other word if it comes back.

The language tests already load each translation file with LoadLanguage after ResetLanguage. They also walk message keys through KeyAt and ResStr, and they report failures by MsgKeyName. Today nothing checks the words a translation uses. Nothing stops the French and Italian files from mixing two names for the program. The real fix is in the ini files themselves: every string in french.ini and italian.ini that says "application" or "applicazione" needs rewording to use "programme" or "programma". That still needs a careful pass so the grammar, such as gender agreement, still reads right.

For the guard, I add one test with a small table pairing each file with the word it must not use. For every key up to kMsgKeyCount, the test asserts that the word is absent. A fixed phrase list would drift as messages change, so I scan every key instead. Capitalised forms at the start of a sentence would slip past a plain search, so I lowercase with LowerCaseAscii from base/TextUtil.h, which needs a new include. The failure message prints the file, the key and the full text, so the offending string can be found.